Saving the surface palette relies on hand-written bookkeeping to wait for its three colour writes and keep the first error. Logging in the root state also uses a category defined privately in that source file, while other parts of the app define their own. I want one shared set of logging categories for the application. I also want the palette save to behave as before, only simpler: the palette is applied and announced only when all three writes are stored. If any write fails, the returned future carries that failure and the displayed palette stays unchanged.

Right now `RootState` declares its own `lcRoot` category, named "tavolune.app", and `openFailedWith` logs through it. The store and the settings section each define their own category the same way. I'm moving these into a shared `core/logging.h` header. That means this file drops its `Q_LOGGING_CATEGORY` and the `QLoggingCategory` include, and the open-failure warning uses the app category from that header. The warning text itself stays the same.

The early returns in `changeLanguage`, `changeMeasureUnit`, `changeTheme` and `changePalette` build a finished future through a local `doneFuture()` helper that starts and finishes a `QPromise`. `QtFuture::makeReadyFuture()` already returns a finished `QFuture<void>`, so I can delete the helper and call that instead.

`changePalette` is the main cleanup. It starts three `setSetting` writes, then builds a `Join` struct with a pending count of 3 and an error slot. It attaches a `settle` lambda to each write through `onResultReady`. The last write to settle either sets the exception on the promise or applies the palette and emits `paletteChanged`. That is a join written by hand, and `QtFuture::whenAll` already does this job. The catch is that `whenAll` finishes successfully even when some of the inner futures failed. Its result is just the list of futures, so on its own it would report success after a failed write. I'll teach `finishAfter` about this case. When `T` is `QList<QFuture<void>>`, the success callback walks the list and calls `waitForFinished()` on each future. Every future in the list is already finished at that point, so the call doesn't block; it only rethrows a stored exception. The first exception caught becomes the error. The error is passed to `onDone`, then set on the promise before `finish()`. Single-write callers don't take the `if constexpr` branch, so their error is null on success, exactly as now. With that in place, `changePalette` passes the `whenAll` future to `finishAfter` with an `onDone` that returns early on error and otherwise stores the palette and emits.

I considered keeping the counter and only tidying it up. I rejected that because `finishAfter` already gives every other setter the same promise handling and interface-thread delivery. Routing the palette through it keeps a single path, and changing one helper is simpler than keeping a second join pattern around.

One behavioural detail: "first failure" currently means the write that failed earliest in time. After the change it means the first failing write in list order: floor, then wall, then ceiling. Only the message differs, and either one is a true error, so I accept that. `writes` has to stop being `const`, because `whenAll` takes the iterators. `std::is_same_v` needs `<type_traits>`, which is probably already pulled in indirectly, but I should check. I also need to confirm that the failure branch of `finishAfter` still sets the exception, and that `core/logging.h` declares the app category under the name I use.

Tests should pin down several cases. `changePalette` with all three writes succeeding emits `paletteChanged` exactly once and updates the stored palette. With one write failing, the returned future carries that exception, no signal is emitted, and the old palette remains. Without a store, it returns an already-finished future. `changeLanguage` with the current language also returns a finished future and leaves the saving flag untouched.